Parts of the test and source files drift from the project's formatting style. Long lambdas are crammed onto one line, ternary continuations are misaligned, and wrapping is inconsistent. Bring the memory-stream tests in line with the formatter so they pass the format check and read consistently, with no change in behaviour.

In the memory-stream tests, the table of ways an object can let go of its stream puts the "refill" entry, a lambda calling createFromBytes with ByteArray{7, 7}, on a single line. That line stays within the column limit the formatter enforces, as do the "release" and "attach another" lines of about the same length. In the picture-clone test, the colon continuation of the ternary that picks between gifPicture and encodePicture sits one column too far right, so it doesn't line up under the question mark. Neither affects what the tests do. Both are only what the formatter would rewrite, and the same cleanup is probably touching other files too, such as headers, the drawing tests and the image object sources.

I'll apply the formatter's output rather than hand-tuning the lines. A hand-chosen layout would just drift again on the next automatic run. The "refill" lambda gets broken across lines with its body on its own line, and the colon continuation gets aligned under the question mark. Every expression stays the same, so the existing tests should keep passing unchanged. Nothing new needs pinning down beyond a clean format check.